The runner test for "--module" given without its value only checks the exit status and throws away stderr, so it never verifies what the user actually sees. A missing option value is a usage error, just like an unknown dash-prefixed option. It should be checked the same way: same status, same output handling, same diagnostics.

Right now the OptionsAndScriptErrors test runs "script.rz --module" through std::system with stderr sent to /dev/null and compares only the status to 2 << 8. Right below it, the loop already runs each case in a TempDir. That loop captures stdout in out.txt and stderr in err.txt. It expects status 0 only when the expected output is "1\n" and 2 << 8 otherwise, and then reads err.txt for further checks. The "-x.rz" case, which is an unknown option, uses an empty expected stdout. A value-less --module is the same kind of usage error, so it belongs in that table and not in a separate, weaker assertion.

I'll drop the standalone EXPECT_EQ and add {"script.rz --module", ""} to the vector. It then inherits the exit-status check plus whatever the loop asserts about err.txt, probably the same usage diagnostic that "-x.rz" gets. Running inside the temp dir is harmless because script.rz doesn't need to exist: parsing should fail before any file is read. I'll also extend the comment above the loop to say that a missing --module value is a usage error too.